A server keeping many deflate streams open, each holding some input it has not finished, uses much more heap per connection with the block-parallel deflate than with zlib. A stream that has taken only a little input still holds a whole block's gathering buffer plus compressor memory. An open stream should hold about what it has taken and not yet delivered: at most zlib's memory for the same parameters and one block more. Without that, memory scales badly with open connections.

At present, turning to blocks takes one gathering buffer of kBufferSize bytes, one output buffer and the calling thread's compressor. Each of these is held until the stream finishes. A stream that takes a few kilobytes per call and never finishes therefore sits on a full block's room and a compressor's tables, and with hundreds of open connections this adds up. My plan has three parts. The gathering buffer starts at kInitialCapacity, which is twice the history so that a dictionary always fits, and it doubles as input arrives, up to kBufferSize. Compressor working memory comes from the pool and is lent for one block at a time, not owned per stream. A block's input goes as soon as the block is compressed, and its output shrinks to its size.

One new edge case is growth refused by the allocator. Failing there would break the promise that a stream never fails after deflateInit, so instead the block ends early and Full() compares against the limit that memory allowed. The file's memory comment has to describe all of this. A test should compare the heap per open stream against system zlib's and allow at most 256 KiB more.